Several test suites each hand-roll the same scratch-directory setup: an mkdtemp template under /tmp, plus cleanup, and sometimes a cwd switch. The copies differ slightly in how failures are handled. The comlist port-listing test should rely on one shared fixture instead, so temp-dir behaviour is consistent and maintained in one place.

Today ComListTest overrides SetUp to fill a "/tmp/lumi-comlist-XXXXXX" template with mkdtemp, ASSERTs that it succeeded, and stores the result in m_root. TearDown then calls fs::remove_all on it. The Make and Touch helpers build paths under m_root. The config, startup, mainwindow and platform tests carry near-identical copies, and they differ in how they fail: ASSERT in several places, std::abort in another, nothing checked in the platform TempDir. So I'm moving all of them onto a shared testing_support::TempDir, which this fixture needs, along with a WorkDir for the suites that also change cwd.

Here I replace SetUp and TearDown with a TempDir member built from the "lumi-comlist" prefix, and initialise m_root from m_temp.Path() as a default member initializer. Member order matters. m_temp must be declared before m_root so that it is constructed first. Cleanup then follows the member's lifetime rather than an explicit TearDown. m_root stays an fs::path, so Make and the tests that use it need no edits. Path() probably returns a string, and fs::path converts from it. No new test is needed; the existing ComList tests should keep passing and leave nothing behind in /tmp.